When no printer is installed, printing to PDF reuses one fixed file name, and it can overwrite an existing file without asking. Each print should instead ask for its own PDF file name, proposed from the document and the day. It should never replace a file silently, and tests should be able to script and check that dialog.

Today, where no printers are available, DialogMessageService::printSetup opens a save dialog proposing hacendo.pdf in the home folder, or the printer's last output name. It appends ".pdf" when needed and stores the result on the printer. Every later print then goes to that same file. I want the name asked per print, so the message service needs a new-file dialog. It takes a proposed name, leaves the overwrite question to the caller, and adds the chosen filter's extension to a bare name. The base class defaults it to saveFileName, so other implementations keep working.

The scripted test double in this header has to override it too. It records each proposed name in a new list and then delegates to saveFileName, so the queued answers and recorded captions behave as before. A test should pin down which name was proposed, for example one built from the document name and the date. It should also cover that cancelling the dialog aborts the print.